The copy button in the editor area shows the style's standard "save" icon. That icon suggests saving to disk, not copying, so users can misread what the button does. The button should show an icon that plainly means "copy to clipboard" and matches the program's other hand-drawn icons.

Right now buildEditorArea gives btn_Copie the style's SP_DialogSaveButton icon at a 32×32 icon size. The picture therefore depends on the platform style, and it always reads as "save". Qt's QStyle::StandardPixmap set offers nothing that clearly means clipboard or copy. The icon file already draws its own icons onto pixmaps with QPainter, as CauselinIcon and FormatIcon do, so I'll add a clipboard painter beside them, declare it in the header, and call it from the button.

I'll draw it on a transparent 32×32 pixmap, the same size the button asks for, so nothing gets scaled. The drawing is a purple rounded board with a white page on it, a darker clip at the top, and three ruled lines, using antialiasing like the other painters. One thing to check is that the clip's top at y=2 and the board's bottom edge stay inside the pixmap once the pen width is counted. A check worth pinning down is that the returned icon is not null and yields a 32×32 pixmap.